When a recording holds the largest channel count its header can express, the static correction and its pre-check step their channel counters past the top of a 16-bit range and never finish. Every channel must be processed exactly once, whatever the count.

Both staticCorrection2 and staticCorrectionFits count channels with an int16_t running from 1 while it is at most numerocanali(), which is itself 16-bit. If the count is the int16_t maximum, the counter cannot exceed it. Incrementing past it wraps to a negative value, so the condition never fails and the loop keeps running over bogus channel numbers. Other code is starting to reject recordings whose header cannot describe their traces, so counts right at that limit become legitimate and this bound matters.

I widen only the counter to int and leave the channel count as int16_t. The comparison then promotes and terminates normally. Every value stays within 1..channels, so passing c to shifts.of and similar calls still fits, though their parameter types probably need a look. Clamping the count or using a decrementing loop would be clumsier. A test should run both functions on a recording at the maximum count and assert that each processes every channel exactly once and returns.